Committing the history file at the end of a run should only ever put in place the regular file that the run itself wrote. Today it does not check this: it simply reads whatever sits at the scratch path, so a symbolic link there is followed and a FIFO is opened and read. A planted link, FIFO or directory must never become the history file, and the commit must not hang on one. Also, the four head lines of a history file are built separately in two places, and they must stay identical.

Right now TR_instCommitHistoryFile calls readLines on the scratch file. Only if that read succeeds does it check lines from index 4 onward with packageName. If removeAll is set and no package line turns up, it unlinks the scratch and removes the history; otherwise it goes on to the other branch. The comment above this code says only the regular file the run made is put in place. The code does not enforce that. readLines opens whatever is at the path, so it follows a link to any file it can read. On a FIFO it may block, or it may read lines that some other writer supplies. The only thing it reliably refuses is something it cannot read at all, such as a directory.

So I will check the file type first. I call lstat on the scratch path and go on only when S_ISREG is true. lstat does not follow links, so a link is refused even when its target is a regular file. Because this check never opens the file, a FIFO cannot stall the commit. If the scratch is missing, lstat fails and result stays -1, which is what a failed read gave before. I will move the package scan into a small helper. Once we know the file is regular, a read can still fail. In that case the helper reports that packages are listed, so removeAll never deletes the history just because the scratch could not be read. This does change one case: an unreadable regular scratch no longer stops at -1 but goes to the other branch. I still need to look at that branch to confirm it copes with this and does not put in place a file that was never read.

The four head lines are the version tag with g_iHistoryVersion, the product name, the product version and TR_instGetSourceDirectory. TR_InitHistoryFile writes them with four fprintf calls. FinishRunHistory builds the same lines as a vector when removeAll starts with no history. If either copy changes alone, a remove-all run would write a different head from the one an install run writes. I will make one function return those lines and have both places use it. TR_InitHistoryFile will just print each line followed by a newline.

Tests should cover each kind of scratch. A link to a valid history file, a FIFO and a directory must each give -1, leave the existing history untouched, and finish without blocking. A regular scratch holding only the head, committed with removeAll, must remove the history. One that still lists a package must be kept. Finally, the head from TR_InitHistoryFile must match byte for byte the head a remove-all FinishRunHistory writes.